Writing messages to an output file is slower than it needs to be. Each message's text is formatted into memory and then copied again into the file stream's own large buffer before it reaches the disk. The output should go to the file in large writes without that second copy. The file contents must stay exactly the same, including when a run stops early.

Today `open_files` gives the output stream a full buffer of `OUTPUT_BUFFER` (1 << 20 bytes), and `emit` fwrites each message's text from `outBuffer` into it. So every byte is copied twice: once while formatting and once into stdio's buffer. A bigger stdio buffer would not remove that copy. Since the writer already owns `outBuffer`, I make the stream unbuffered (`_IONBF`) and set a flag so the writer keeps the text of several messages. It then writes that text itself in pieces of about 1 MiB. This probably means `outBuffer` must be allowed to grow past one message; that still needs a look.

The hard case is a run that stops short while text is still held. With a stdio buffer, `fclose` would have written it. So `close_files` must write the held text just before `fclose`, and ignore the result because the run has already failed. For the same reason that helper leaves the error text alone. `DraskFlushOutput` must also write the held text before it flushes, or a durable flush would miss data. Tests should check that the output bytes match the old behaviour for messages below and above the piece size. They should also check that text written before a failure still ends up in the file, and that a flush leaves nothing held.